The bridge latency-timer handling can act on the wrong bridge, and can overwrite a timer it no longer owns. When a serial node's name matches another bridge's tty, as with a container that calls bridge 188:1 "ttyUSB0", the wrong bridge's timer is lowered and later restored. If a bridge is replugged, or someone else sets its timer while a hold is active, the old value is written over the new one on exit. Only the bridge behind the node should be touched, only its own change should be undone, and the doctor check should report the timer and advice without writing anything.

Today `TtyFolder` resolves links and then checks `SYSFS/class/tty/<filename>` first. It falls back to `dev/char/MAJOR:MINOR` only when that name does not exist. So a node that happens to carry the name of another bridge's tty resolves to that other bridge's folder. A container may call bridge 188:1 "ttyUSB0", or a test may make a node of that name. `LowLatencyHold` then writes 1 ms into a device the user never opened. Its destructor also puts the old value back without looking at what the attribute file is now.

The device number is what the node actually is, so I will look it up first. I am moving the stat-and-format code into a public `CharacterDeviceNumber`, since the test and other callers want the same "MAJOR:MINOR" string. It returns "" for anything that is not a character device, and the Windows side needs a stub returning "" as well.

Lookup by name stays for two cases. One is a path that is no character node at all, such as a plain file in a mock tree. The other is a `class/tty/NAME` folder whose `dev` attribute reads the node's number. I read that attribute with a stream extraction so the trailing newline drops away. Anything else gives nullopt rather than a guess.

For the restore, I record an identity of the attribute right after the write succeeds. It combines the inode, multiplied by a large constant, XORed with the change time in nanoseconds, and is 0 when stat fails. A bridge plugged in again gets a fresh file, and on a disk-backed tree the inode number may come back. The change time should still differ, so the pair catches both cases. A write by someone else bumps the change time too.

The destructor restores only when this hold lowered the timer and the stored identity is nonzero. The current identity must still match, and the timer must still read `kLowestTimerMs`. That last check covers a change-time granularity too coarse to see another writer's change. When stat failed at write time I skip the restore entirely, because I cannot tell the file apart.

The doctor path needs the timer value and the "you may not lower this" advice without a hold writing and restoring the attribute. I am adding `InspectBridgeTimer`, which returns a `BridgeTimer` holding `timerMs` and `advice`. It gives advice only when the timer is above the lowest value and this user may not write it. `MayWrite` answers that by opening the attribute `O_WRONLY | O_NOFOLLOW` and closing it without writing a byte. The advice text moves into a shared `LoweringAdvice` so the hold and the inspection say the same thing.

The header gains `<cstdint>`, the struct, the new declarations and the `writtenIdentity_` member. On Windows the hold already only reads, so `InspectBridgeTimer` takes that body and the hold calls it. The machine-check code is probably where the inspection gets used, and its timer reporting still needs a look.

A umockdev test should plug two mock bridges. Bridge A is ttyUSB0 with an unrelated number, and bridge B is ttyUSB1 with the simulator terminal's number. The test then makes a node named ttyUSB0 with the terminal's device number. It should pin down four things. The doctor path leaves both attributes' modification times untouched. A hold on that node lowers B and leaves A at 16. A hold ended after B is removed and re-added keeps the new device's timer. An ordinary hold still restores B.